The FTP client can be held indefinitely by a misbehaving server. It can repeat "1xx" replies, trickle bytes slowly, or never make the active-mode data connection. If the server sends an error reply on the control connection while the data connection stalls, the user only sees a timeout instead of the server's message. In active mode, any host that connects to the listening port is accepted, not only the server. Server text is also printed raw into errors, logs and console output. Each operation should end in bounded time and report what the server actually said, with that text shown readably.

Right now every wait is local. `Wait` takes a deadline the caller computes as now plus `replyTimeout_`, and the data loops in `Stor` and `List` recompute it on every `EAGAIN`. Each stall is bounded, but the whole operation is not. A server that sends one byte just inside the timeout, or keeps answering with preliminary codes that `ReadReply` and `FinishTransfer` loop over, can keep the caller forever. `Disconnect` tries to limit its QUIT by shortening `replyTimeout_` for a moment, which shows the same per-wait thinking.

I want one deadline per outermost operation, stored on the client. A small RAII `Operation` sets `opDeadline_` only if none is active and clears it on exit, so `SendCommand` called from inside `Connect` or `List` runs within the outer budget. `Wait` then clamps every deadline to `opDeadline_`. I could pass a deadline through every call instead, but that touches every signature for no gain. Simply lowering `replyTimeout_` would not bound repeated 1xx replies either.

An upload's duration depends on its size, so `Stor` gets the operation timeout plus `total` bytes at `minTransferRate_`, with the rate clamped to at least 1. `Disconnect` now saves and restores `opDeadline_` around QUIT and no longer changes `replyTimeout_`. The header needs the new members, setters for the operation timeout and minimum rate, and `<optional>`.

During data transfer the current code never reads the control socket. A "425 Data connection lost" therefore sits unread until the data wait times out. A new `WaitData` will poll both sockets. An error reply fails immediately with the server's words, a preliminary reply is ignored, and a success reply is kept in `finalReply_` so that `FinishTransfer` uses it instead of reading a reply that will never come. `Transfer` resets `finalReply_` at the start so nothing carries over between transfers.

In `TransferActive`, when `connectTimeout_` runs out with no connection, the code breaks out, reads replies until a non-preliminary one arrives, and returns false to fall back to passive. That read can hang, and the command's state is unknown anyway. I'll close the control connection and throw a message that suggests passive mode, all inside the operation deadline. The data connection should come only from the server. I'll call `getpeername` on the control socket and accept only sources whose address matches (`SameAddress`, comparing IPv4 or IPv6 addresses without ports). Other connections get closed, and the listen backlog goes from 1 to 4 so a closed stray connection does not fill the queue.

Server text in `FailWithReply`, the unparseable-reply error, `Pwd` and PASV errors goes through `VisibleLines` or `VisibleText`. `LogEscape` still marks CR/LF as `<EOL>`/`<CR>`/`<LF>` but passes the runs between them through `VisibleText`. The loop runs to `data.size()` inclusive so the tail is flushed. Callers also change. The upload sequence rethrows an `Allo` failure when the client has disconnected. The folder browser records a listing error, rethrows it if the connection is gone, and the CLI reports it. Console output of names and log lines passes through `VisibleText`.

Tests should cover a passive listing where the server sends 150, accepts and then either sends 425 or stays silent. The error must be the server's reply or a timeout, not a later "not connected". The fake server needs `AcceptPassive` and `ConnectToPort`. The latter binds a chosen local source address, so a test can check that a connection from a different loopback address is refused while one from 127.0.0.1 is accepted.